WaitForSingleObject in the Win32 compatibility layer handles only events. A thread handle gets WAIT_FAILED with ERROR_INVALID_HANDLE, so callers cannot wait for a thread to finish the way they do on Windows. Waiting on a thread handle should return WAIT_OBJECT_0 once that thread has ended and WAIT_TIMEOUT when the limit runs out, with the same INFINITE and zero-timeout meanings events already have.

Right now WaitForSingleObject wraps every handle in an EventDescriptor. If that yields no fd, the call fails with the descriptor's error. Threads, and probably pipes, are handles the process hands out itself rather than kernel-transport entries, so they never get this far in a useful way. CloseHandle is gaining an isLocalHandle branch that goes through local_objects.h, so the wait should use the same registry: check isLocalHandle first, look the object up with findLocalObject, and wait on its signalDescriptor(). If the lookup finds nothing, or the object has no signal descriptor (a pipe end, probably), the call returns WAIT_FAILED with ERROR_INVALID_HANDLE.

I'm adding a separate waitSignalled helper instead of reusing the event path. A thread's descriptor is assumed to stay readable once the thread ends, so there is nothing to consume and no auto-reset step. poll is enough. The helper maps INFINITE to -1 and clamps every other value to INT_MAX. It retries on EINTR, returns WAIT_OBJECT_0 when poll reports a ready descriptor, and returns WAIT_TIMEOUT otherwise. One gap: a poll failure other than EINTR also comes back as WAIT_TIMEOUT. The header comment needs updating to say threads are accepted. Tests should cover a running thread timing out with a zero timeout, an ended thread returning WAIT_OBJECT_0 on repeated waits, INFINITE returning once the thread finishes, and a closed thread handle failing with ERROR_INVALID_HANDLE.